Probing a move, which answers "what would the lists look like after this stone" without playing it, is one of the hottest paths in the search: every leaf calls it for its win test and static value. Today it works out each side's full class tally, although a leaf reads only the strongest classes up to 3, whether there are two fives, and the total. The walk over the affected cells also does redundant per-line work. I want probing to be cheaper while giving exactly the answers that playing the move would give.

Right now `MoveProbe` holds two `ThreatList::Tally` values, one per side, with every class count and the total. Its only readers, `winTestAfterMove` and `scoreAfterMove`, call `strongestUpToThree`, `twoFives` and `total` and nothing else. So I will give the probe its own small per-side record: the counts of classes 0 to 3 as four int16 values and an int32 total. The strongest class then comes from a bit per non-zero count and `std::countr_zero`, which is why the header needs `<bit>`. Two fives is simply `strong[0] >= 2`. I still need to check that the four-count helper exists where this header can reach it. The two callers only change the type they bind to.

The walk, `forEachRayCell`, currently runs a templated `forEachRayCellOn<Line>` once per line. Each run has two loops over the step, and each window read goes through `windowAt`, which closes the gap left by the cell's own point. Instead I will gather all four lines' ray cells into one 64-bit mask, with bit 8·line+j. I will walk it from the lowest bit and take the step, shift, spread multiplier and other-lines mask from tables indexed by that bit. This keeps the visit order as it was: each line's backward ray, then its forward ray. That order matters, because it has to match the list updates.

The window widens to 18 bits and includes the centre point, so reading it takes one shift and a mask. `lineRankBytes` grows to 2^18 entries and is filled the same for all four centre values, so the result does not depend on the cell's own point. Only the quarter with an empty centre is read often. The off-board fill in the empty-board ranks has to move the forward points up by one slot to match. The visitor also receives the other lines' rank bits, so `ranksWithLine` takes them as a parameter instead of recomputing them.

Tests should check that for every empty cell, the probe's strong counts, total and saved score equal what the lists show after actually playing the move. This should cover cells at the board's edges and positions with fives. `checkProbe` is probably the place to assert it.